The process benchmark keeps its own private helper for starting a command with its output thrown away and waiting for it to succeed. Other tools in the project probably need the same thing, and each private copy can drift, for example in how stdout is silenced or what counts as success. The benchmark should start its commands through one shared routine. It should still time each command round by round and still report "<name> failed" when a command does not succeed, and nothing it measures should change.

Today the benchmark defines RunOnce in its anonymous namespace. RunOnce builds an argv from a vector of strings, opens /dev/null on STDOUT_FILENO through posix_spawn file actions, and spawns argv[0] with environ. It waits with waitpid and returns true only when the child exits normally with status 0. For that the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that belongs to the benchmark itself. The timing loop only needs a yes-or-no answer about whether the command ran and succeeded.

I am moving that logic behind a shared header, SpawnQuietly.h. The main loop calls SpawnQuietly(command.arguments) where it now calls RunOnce. The POSIX includes and the environ declaration can then go from this file. NowMilliseconds and the Timed struct stay here, since they are benchmark concerns.

Whatever SpawnQuietly does must match RunOnce exactly, or the timings change meaning. That means stdout goes to /dev/null, stderr is left alone, success means WIFEXITED with exit status 0, and argv[0] is used as a path with no PATH search. The file actions also have to be destroyed on every path. RunOnce took its vector by value so it could hand out mutable data() pointers, and the shared version needs the same care. The build rules for this target probably need a look so the header is found.

A test should check four things. It should succeed on /bin/true and fail on /bin/false, fail on a path that does not exist, and produce nothing on stdout for a command that prints.